The main pane's scale can only be linear or logarithmic. Users comparing a series' movement from where the visible chart starts need a per cent scale, and an indexed one, measured from the first drawn close. Those scales must label their ticks as signed changes such as "+12.5%", and the legend should show each line's change beside its value.

Today a scale writes its tick labels in one of two ways, chosen by ScaleNumbers. With full, the price is written with fixed decimals through append_price_fixed. With in_units, a sub-pane's large numbers are written with a K, M, B or T unit. A per cent scale needs a third style: the number signed and followed by "%". So I add a percent value to ScaleNumbers and give ScaleLabels a percent_ flag. When it is set, append hands the value to a new append_percent, using the decimals a full label would take. I keep the flag separate from the unit: a percent scale is never also in units, because the unit is only chosen for in_units.

The edge case is the sign. append_fixed_signed writes only the minus sign, so I prepend "+" myself. I do that only when the change is positive and the written digits do not read as zero, so that a tiny gain shows "0.0%" and not "+0.0%". The legend painter also calls append_percent for the change beside a value, and MainScale is given the mode. Tests should pin down "+12.5%", "0.0%" for a rounds-to-zero positive value, "-8.0%", and percent labels on a scale.